The main window's view behaviour lacks tests. The display menu entries (print-area, separator and inner-area marks, bleeds, binding, and the draft/preview pair) should each switch their display setting on and off. Draft and preview should behave as two exclusive choices. When the properties panel is narrowed to a collapsed strip, it should still draw its caption and offer a button that opens it again. That button should disappear once the panel is wide. Without tests, changes to the menu wiring or to the panel's painting can break these quietly.

The view tests for the main form cover zoom, the tab bar and booklet titles. Nothing checks that the Anzeige actions write their global flags, and nothing checks the collapsed properties panel. The flags `MarkDruBereich`, `MarkTrenner`, `ZeigeInnere`, `MarkAnschnitte` and `MarkHeftung` are plain globals read by the preview painting. A mistake in connecting an action to its flag would show up only as a missing mark on screen. `EntwurfAnzeige` is shared between `AcAnzeigeEntwurf` and `AcAnzeigeVorschau`, so that pair needs its own check that the checked states stay mutually exclusive.

For the five toggles I want one table of action and flag pairs rather than five copies of the same test. Because the flags are globals, their starting value may not match the action's checked state, and other tests may change them. So I first set the action to the flag's current value, then trigger it, and expect the flag to be inverted. A second trigger must restore the flag. That restore matters too: it leaves global state as it was for later tests in the fixture. I stream the action's object name into each expectation so a failure says which entry broke. For draft and preview I trigger draft and expect the flag set and preview unchecked, then trigger preview and expect the opposite on both actions.

The panel is harder to pin down without being brittle. I fix `PnEigenschaften` to a narrow width of 24 and process events so the resize and layout have run. Then I check that `BtnOpenEigenschaften` is visible. To show the caption is really drawn, I grab the panel and count pixels with a `qGray` value below 60, expecting more than 20. Comparing against a stored image would fail on different fonts and platforms. Clicking the button should not actually run the expand behaviour in a test. Instead it should go through a hook I can count, and I reset `DialogHooks()` to a fresh `TDialogHooks` at the end so no other test sees it. Widening the panel to 200 must hide the button again.

The file needs `QImage` and `QToolButton`, and the header that declares the dialog hooks. That is probably the einfuegen header. Whether `base/program_identity.h` is really needed here still needs a look once it compiles. The fixture must also expose these actions and widgets to the test.